There are two implementations of Unicode canonical (NFC) handling. The equatable-values code has its own canonicalKey/canonicallyEqual with a private ASCII fast path, and the string utilities have their own canonicallyEqual. They should become one, with the same fast path kept everywhere, so that context keys and string comparisons cannot drift apart.

Right now this file has an anonymous isAscii helper plus canonicalKey and canonicallyEqual, the latter two declared in its header. canonicalKey hands back ASCII text unchanged and NFC-normalizes anything else. canonicallyEqual returns false straight away when two different strings are both ASCII. Context relies on canonicalKey for every key it inserts or looks up. The string utilities already offer a canonicallyEqual taking QStringViews and probably a canonicalForm as well, but their version normalizes both sides whenever the strings differ, with no ASCII shortcut.

My plan is to delete the copies here and their declarations in the header. The header will include StringUtilities.h, and Context will switch to canonicalForm. To keep the speed, the utilities' canonicallyEqual gets a shortcut based on isSimpleCodeUnit rather than an ASCII check, which may cover more than ASCII. That is only correct if every simple code unit is already NFC, so I still need to verify that, and check that canonicalForm leaves such text alone too. Tests should confirm that NFC and NFD spellings of a key reach the same Context entry, and that two distinct ASCII strings compare unequal.